Several test files each define their own small helper to read a whole file into a string. The file-operations tests have `read_all`, others have `read_file`, and the asset-table helper header has `read_bytes`. Some of them also define a matching `write_file`. The copies are written in three different ways and carry three names for the same job, so a fix to one is easily missed in the others.

The test suite should have one shared, binary-exact way to read a file and one to write one, used by every test. Test behaviour must not change.

Right now the file-operations test keeps a local `read_all` in its anonymous namespace. It opens the path with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. Elsewhere the browser-command, document-file and export tests each carry a `read_file` built on `istreambuf_iterator`, plus a `write_file` that writes through an `ofstream` opened in binary mode. One shell test uses a `stringstream` variant. The asset support header exposes `test::read_bytes`, which the generated-table test and the window-icon test both call. These are all the same operation under different names and with slightly different code.

The fix is to move reading and writing into one support header, `support/test_files.hpp`, in `quarvel::test`. Each test file includes it and drops its local copy. I'll call the shared reader `read_file`, because most call sites already use that name. In files that call it unqualified, a `using test::read_file;` (and `using test::write_file;` where needed) keeps the bodies unchanged. The asset header includes the new header and loses its own `read_bytes`, and its callers switch to `test::read_file`.

I could instead keep `read_bytes` and point everything at it. But that means renaming far more call sites. I could also leave `read_all` as a thin alias, but that keeps the duplication I'm trying to remove.

In this file, `read_all` appears in many assertions: the atomic-write tests, the rename-no-replace test and the chosen-file tests. I'll replace each with `test::read_file`, qualified rather than pulled in with a using-declaration, since the file already uses `test::make_temp_dir` in qualified form. `write_plain` stays local for now. It does the same thing as the shared writer, and folding it in could come later, but it isn't needed for this step.

The detail I must preserve is binary exactness. One atomic-write test stores `std::string("se\0cond", 7)`, with an embedded NUL, and compares the file against it. It also writes an empty string and expects `""` back. The shared reader has to open in binary mode and must not stop at a NUL. The `istreambuf_iterator` form handles both. For a missing file, the old `read_all` returned an empty string because the stream simply failed. The shared reader should behave the same way, since a caller may rely on that.

The concurrent test in `ReadersSeeOnlyWholeVersions` reads while another thread writes. The reader must open fresh on every call and hold no state, which a plain function does.

While touching the shell test, I'll also fix its include order so `scoped_env` sits alphabetically after `page_texts`. The browser-command and document-file tests each define the same `kSignInRequired` string. Since I'm already editing their includes, they can switch to the shared `test::texts::kSignInRequired`, assuming `page_texts.hpp` defines it identically; I need to check that. Headers that only existed for the old local helpers, such as `<fstream>` and `<iterator>` in the asset header, can go. I still need to check each test for other uses of `std::ifstream` or `std::ofstream` before removing includes from it.

No new tests are needed. The existing assertions already pin down exact byte round-trips, including embedded NULs and empty files. The asset test compares embedded content against files on disk, and the icon test compares the embedded PNG against `icons/icon.png`. If all of these still pass after the switch, the shared helper is correct.